Names typed into dialogs, such as alias names, are checked only against a fixed set of punctuation. Control characters like a line break still get through. These names become file names and section names in the main ini store, where a line break ends the line and corrupts it. Such names should be refused, and the same check should be usable where no tooltip is wanted.

Today nameRule runs a std::wregex character class over the text and rejects it when any of `/ : * ? " ' < > | % = , .` appears. It never looks at control characters, so a tab, CR, LF or DEL passes. A name like that ends up as a file name and as a section header in the main ini store, where a newline would split the line. The check is also tied to showing a tooltip on a control, so code that has no control, such as a path that validates names from elsewhere, cannot reuse it. I'm adding a public static isNameText that returns true only when no character is below 0x20, equals 0x7f, or is in the forbidden string. nameRule then calls it and keeps its existing tooltip text.

A plain std::none_of over a static wstring is simpler than extending the regex with a control range. It also lets me drop the regex include. I need to keep the forbidden set identical, except that the backslash is added, since in the regex class `\/` only escaped the slash. Tests should check that each forbidden symbol, LF, TAB, 0x1f and 0x7f are rejected. They should also check that 0x20, Japanese text and the empty string are accepted, since emptiness belongs to textRule and not to this check.